Today "Remove Image"/"Remove Images" can only be reached from the canvas's context menu. Nothing in the menu bar offers it, so keyboard and menu-bar users can't find it. It should also appear in the editing menus, titled for the current selection ("Remove Image" for one picture, "Remove Images" for several) and enabled only when a selected shape actually carries a picture.

Separately, some menu-bar commands look available when they would do nothing. "Clear Guides" shows enabled on a page with no user guides, and the nudge and jump commands show enabled with nothing selected. Those commands should be disabled in those cases.

Right now the picture counting lives inline in `addMenuItemsForSelectionToMenu`. It walks `selectedShapes()`, stops at two pictures, and picks titles from a small 3×2 table. `validateAction` has no entry for `removeImages:`, so any menu-bar item for it would fall through to "enabled". It also has no entries for `clearGuides:` or for the nudge and jump actions, so those stay enabled even when they would change nothing.

I'll pull the counting out into `selectedPictureCount` and the remove title into a static `removeImagesTitle`, which returns null for zero. The context menu and the menu-bar validator can then share one rule instead of keeping two copies of the table. `canRemoveImages` becomes `canChangeImage()` plus a count above zero, and validation registers it for `removeImages:`. The count still stops at two, because the titles only distinguish "one" from "several", so walking a large selection further would be wasted work.

For the other entries:
- `clearGuides:` maps to a new `canClearGuides`, true when the composition exists and its user guides aren't empty.
- The eight nudge and jump actions map to `hasSelection`.

Their arrow keys reach the canvas directly, so disabling the menu items shouldn't break keyboard nudging. That probably deserves a check, though: a disabled `QAction` holding the same shortcut might swallow or block the key.

Elsewhere, the window controller needs to retitle the `removeImages:` action whenever menus validate. The editing menu needs the item with a default title. The route test should drop the context-menu-only listing for `removeImages:` and instead expect it in the menu bar.

A test should open the menu so `aboutToShow` runs validation, then check that the item is:
- titled "Remove Image" with one picture selected,
- titled "Remove Images" with two or more,
- disabled with none.

It should also check that Clear Guides and the nudge items are disabled with no guides and no selection, and that closing the menu leaves the arrow keys working.